Some test files have lines that run past the project's line-length limit, and some wrapped calls are not laid out the way the formatter would lay them out. The tests should read as though the formatter had just been run over them. Then a formatting check stays quiet, and later edits do not bring in unrelated whitespace noise.

In the UpdaterError kinds test, the two checks on rate_limited text each sit on one long line. One compares rate_limited(120).text() with rate_limited(std::nullopt).text(). The other compares it with the "Too many downloads right now. Retrying later." message. Both run past the column limit the other lines respect. I'll wrap each after the first argument and align the continuation under it, as the formatter does. The assertions themselves stay exactly as they are: the same expressions, the same expected string, and the retry_after checks untouched.

The same cleanup probably belongs across the other updater and mod API test files. Some of them have the opposite problem, with calls wrapped early that now fit on one line. Because this is purely layout, there is no behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.